Some tkmtool options and outputs still go by the file's name, not its content. `--weights`, `--bind-unbound` and the "vertices with extra bone weights" line in `info` behave this way, and so does the viewer's command line, which loads a file named .tka as an animation. A Milkshape file named .bin is refused `--weights`. A TKM named .ms3d gets the weights line. These choices should follow what the file's bytes say, as model reading already does.

Right now `command_info` prints the extra-weights count when the extension is "ms3d". `command_convert` refuses `--weights` unless the extension is "ms3d", and it checks `--bind-unbound` against `find_model_format` on the name. `open_command_line_files` treats a file as an animation when its extension is "tka". The model reader already sniffs content, so these name checks disagree with it. I'd rather not hard-code "is it Milkshape" in each caller. Instead I'll add a per-format `extra_weights` flag to `model_format`: true for Milkshape, false for glTF and TKM. Callers then take the sniffed format and ask the flag. `--bind-unbound` uses `reads_scene` on that same format. The viewer takes `sniff_model_file` and falls back to the name only when the bytes match nothing known, so the reader can still say why it failed.

An edge case is an unrecognised format: `in_format` is null. `--weights` is then refused, but `--bind-unbound` is not rejected at this point, so that failure probably comes later from the reader. Tests should cover three cases. A weighted Milkshape model saved as .bin still reports and accepts `--weights`. A loose model renamed .tkm still binds. A TKM named .ms3d is refused both options and shows no weights line. A viewer test should check that body.tka loads as a mesh and walk.bin as an animation.